In a forked child, the library cannot bring up its windows again once the parent's window thread has made a Qt application. Qt still takes that parent thread as its main one, even where the application went away at once because Qt fell back on another plug-in. That thread does not exist in the child, so the child's own window thread is refused as "not the main thread". The child's window thread should take the place of Qt's main thread, as if the parent's had ended normally. This should happen only where the running Qt is the one the library was built with.

Today the library only reads Qt's private main-thread pointer. `AnotherThreadIsQtsMain` resolves `QCoreApplicationPrivate::theMainThread` through `dlsym` once, and only when `SameQtAsBuilt()` holds. It keeps the address as a pointer to const and atomically loads the `QThread*` from it. It then compares that thread's `threadId` with `pthread_self()`. `EndedInThisChild` already tidies a thread of the parent's that is missing in the child by emptying its event loops in place. Nothing resets Qt's idea of its main thread. Qt treats the first thread that uses it as main, and that stays so after the application is gone. So in a child, `ToolkitThread::StartAfresh` makes a new toolkit whose thread can never become main.

I will split the lookup into a helper that returns a writable `QThread**`, plus a second helper that loads the current main thread from it. Both go in an anonymous namespace. `AnotherThreadIsQtsMain` keeps its behaviour on top of them. A new `TheParentsMainThreadHasEnded(pthread_t)` then acts only under three conditions: Qt has a main thread, the given thread is not the caller, and that main thread's `threadId` is the given pthread. When it acts, it calls `EndedInThisChild` on it and nulls the thread data's `thread` field with a release store. Last, it stores null into `theMainThread`, so the next thread here that uses Qt becomes main.

I considered freeing the old `QThread` or its data, but objects such as a plug-in's may still hold that data. Leaving it in place with no thread mirrors what Qt does for an ended thread and lets Qt move those objects to the new main thread. All stores are plain, with no lock taken, because a parent thread may have held one at the fork.

`StartAfresh` calls the new function with the parent toolkit's `native_handle()`, but only if that thread is joinable. The threadId check leaves Qt alone where the parent never made an application or a different thread is main. Separately, the argv name strings become globals, since Qt keeps pointers to them beyond the parent's `Impl`. A test should fork after the parent has made an application, including the plug-in fallback case, and check that the child's window thread becomes Qt's main thread and can show widgets. It should also check that nothing changes where the running Qt differs from the one built against.